Every diagnostic the program writes should look the same: one line, starting with the program's name, saying what went wrong. Today that is not true. The PNG loader starts its lines with a fixed "glpng:". The sound layer builds its own lines by hand. Window-toolkit failures come out in the toolkit's own words, and a machine with no display gets no hint on how to run the program anyway. The sound layer's code for keeping ALSA and the MP3 decoder quiet should sit with the rest of that policy, so that:

- a damaged MP3 track plays on past the damage, and
- nothing at all is written to stderr while it does.

In BASS_Init, the sound layer installs ignoreAlsaMessage through snd_lib_error_set_handler. The same file defines an extern "C" mpg123_new. The dynamic linker binds SDL_mixer's call to that definition, which builds a decoder with MPG123_QUIET set. The file's two messages, "not played" for an unusable file and "no sound device … running silently", are each written with std::fprintf. Each prefixes program_invocation_short_name by hand, which is why the file needs cerrno and cstdio. The PNG loader does the same job with a hard-coded "glpng: " prefix, so the program's messages do not agree on what to call it.

I want one small reporting helper, reportLine, that takes a printf-style format, adds the program's name and a newline, and writes to stderr. I also want a va_list form, so the freeglut warning hook can pass straight through to it. The window code gets an error function that turns the toolkit's fatal errors into one line and exits. Before the window opens, that line tells the user to run under xvfb-run.

In this file, both fprintf calls become reportLine calls with the same wording minus the prefix. I am not leaving the quieting code here: the ALSA handler and the mpg123_new override are a policy about other libraries' chatter, not about the BASS interface. They move into their own unit, which BASS_Init reaches through one call, quietSoundLibraries, made just before openOutput. That keeps the ALSA and mpg123 headers out of this file. One edge needs care. The mpg123_new override only works if its object file ends up in the executable. Probably the direct call from BASS_Init is what keeps it linked, and I should check the build before relying on that.

The PNG test currently expects "glpng: "; it must expect program_invocation_short_name followed by ": " and the path, which means that test file needs cerrno. A new sound test should pin down the quiet decoder. It takes about four seconds of the background music, overwrites a short stretch at around 1.5 s, and plays the result. Stderr must stay empty, and more than three of the five seconds heard must be non-silent. That proves playback goes past the damage and the override still takes effect after the move.